The runway loader decides what to preload only inside its thread body, while it runs. The city picture list and the rule that gives "BG" pictures the 565 format sit in the mode and are repeated wherever pictures are loaded or released. So nobody can check the preload order or contents without starting a load, which also registers garment pictures globally. The log also repeats "no model description" for every queue entry that names the same missing id. I want the preload lists available on their own with no side effects, each missing description or body logged once per build, and the city's pictures and format rule owned by the level.

Today `RunwayMode::Run` builds everything inline. It appends the interface ids to `resourceIds` and takes the city pictures from the private `BuildImageFiles`. It then walks every rack's distribution to collect the front and pattern image lists of each kit. It pushes those kit images into `gPreloadedKitImages` under `gPreloadedLock`. Last, it adds the signature model's body animation and, for each entry in `modelDescriptionQueue`, the body animation and its `_idle` variant. Only after all that does it start loading. `OnShutdown` calls `BuildImageFiles` again on the last level of a stage to release the same pictures. `ShowCityImages` and the loader each carry their own copy of the "contains BG gives 565" check, and those copies have to stay in step or the preloaded picture is not the one taken.

The city picture list depends only on level data: the folder, the city name, and whether the models are all male. So it belongs on `RunwayLevel`, next to `GetImageFolder` and `GetCity`. I am moving it there as `CityImageFiles`. I am also adding a static `ImageFormatFor` so the loader and `ShowCityImages` both use one definition. The list itself stays the same: the fourteen fixed names, then five shirt and five pants busts for "LosAngeles" or the single shirt and pants busts for any other city. Every name beginning with "female_" becomes "male_" when `allMale_` is set. "f_signature.png" and "f_signatureBig.png" keep their names, because they do not start with "female_". `ImageFormatFor` still matches "BG" anywhere in the full path, as before.

For the loader I am pulling list construction out into a const `BuildLoadLists` that returns image files, resource ids and kit images. Kit images stay in the resource list as well, and are kept apart only so `Run` can still register them. I could have left the registration inside the builder. But then any call made just to inspect the lists would add to the global preloaded set, which `OnShutdown` and later runways depend on. So the lock and the insert into `gPreloadedKitImages` stay in `Run`, right after it gets the lists and before any loading. The order within the lists does not change. `BodyAnimOf` still calls `GetXml` on the resource manager, so building the lists is probably not entirely free, but it no longer changes runway state.

For the repeated log, `BodyAnimOf` now takes a `std::set<std::wstring>` of ids already reported. It logs a missing description or body only when inserting that id adds something new. The set lives for one `BuildLoadLists` call, and the signature model and the queue share it. So each missing id is logged once per build, and a later build reports it again. A missing body is keyed by the body id, so two descriptions that point at the same absent body also log once. Empty queue ids are still skipped before the lookup.

The mode header needs `<set>`, and the level header needs `<vector>`. `BuildImageFiles` and its comment go away. The mode uses `level.CityImageFiles()` everywhere it used to call `BuildImageFiles`. I should check whether anything else calls `BuildImageFiles` or hard-codes the BG check.

A test should pin down the image list: sixteen entries for an ordinary city and twenty-four for "LosAngeles", with the male renaming applied and the f_signature names left alone. `ImageFormatFor` should give "565" for a BG path and an empty string otherwise. The resource ids should come in order: interface ids, kit images, the signature anim, then each model's anim followed by anim plus "_idle". Missing descriptions should add nothing, and calling `BuildLoadLists` should leave `GetPreloadedKitImages` unchanged.